Several windows open the settings window each by hand: they set a page by a bare number, then show, raise and activate it. The copies have drifted, and one forgets to activate. Opening the settings on a given page should be one shared, named call, so every opener behaves the same.

In this map window, mnuPlanOpt_Click fetches shell::Options::Instance(), calls SetPage with kMapPage (4, commented as the "Астрокартография" page), then show, raise and activateWindow. The map table has the same five lines with its own kMapPage. BiWheel has a local options lambda, NatalHub has ShowOptions(bool), and Main shows the window without picking a page. NewHoro's btnHouses_Click never calls activateWindow. These are magic indices copied around, and they will go wrong the moment a tab moves.

I'll put an enum of the pages in tab order (Houses, Ayanamsa, Chart, Colors, Map) next to Options, and make SetPage take it. A free ShowOptions takes an optional page. When no page is given, the window stays on the page it was last left at, which covers Main and the old ShowOptions(false). Replacing NatalHub's bool with an optional page ends its two meanings. Here, kMapPage goes away and the handler becomes a single call with the Map page. A test should check that the Map page opens at tab index 4 and that calling with no page keeps the current tab.